Today the game's typeface is rasterised at run time with SDL2_ttf from font bytes embedded in the executable. A face at one size costs over a megabyte, so a start-up step has to pre-render every window character and then free the face. Any character not pre-rendered reopens it. I want the glyphs to come ready-made in the executable, rendered once at build time, so the game no longer needs SDL_ttf at run time.

Right now the font module opens one TTF_Font from the embedded bytes and resizes it for whichever height is asked for. Each glyph is rendered once into an 8-bit solid surface, turned into runs of covered pixels, and kept. Because the face is so large, the designs code defines KeepWindowText. That function calls KeepCharacters for every label, for "1P2PCOM" and for the main-size digits, then ReleaseTypeface. Any character drawn later that was not kept reopens the face. The whole dance exists only because rasterising happens at run time. If the build renders the needed sizes and characters into a table, the font code just looks up runs, keeps its per-string layout cache, and drops SDL_ttf entirely. I'd rather do that than keep the keep-and-release scheme, since that scheme still depends on SDL_ttf at run time.

The header contract changes as a result. GetFont now only accepts heights the windows use, because nothing else exists in the table. TypefaceCovers must take the pixel height, because coverage is now per size. The full-width-to-half-width fallback is probably handled by the build, so I'll drop that wording. KeepCharacters and ReleaseTypeface go away, and so do KeepWindowText and its declaration. Every caller of these, and of the one-argument TypefaceCovers, still needs a look. A test should check that every window caption is covered at its own FontPixels height, and that drawing stays bit-for-bit the same.